RIPEMD-128 and RIPEMD-160 hashing is slower than it needs to be, and it does not work like the other digests. Those now pick a compression routine once per CPU and hand it whole runs of blocks. The RIPEMD class still branches on the method for every 64-byte block. It also processes one block per call, and it runs the whole left line before the right line. We want RIPEMD to follow the same per-CPU choice and multi-block path as MD5 and SHA, and we want the portable code to run faster. Output must stay byte-for-byte identical for both variants.

Right now CRIPEMD has Compress128 and Compress160 member functions, plus a Compress that switches on m_iMethod. Each one loads the 16 message words into a local array x. It then unrolls the whole left line (Line128/Line160 over 64 or 80 steps), then the whole right line, and folds the results into m_aState. AddData passes FeedBlocks a lambda that takes one block at a time and branches on the method outside it. FinalDigest goes through Compress. The MD5 and SHA files are moving to free functions with the signature (state, data, blocks), chosen through ChooseKernel over a kernel table from digest_kernels.h and Cpu(). RIPEMD is the odd one out.

The speed problem is in how the steps are laid out. The two lines share no data until the final fold, but they run one after the other. Within a line, each step depends on the last one through b. So the processor sees one long serial chain, when it could be overlapping two. My plan is to interleave them: Lines128/Lines160 emit left step J and then right step J, all the way through. That gives two independent chains side by side. The roles of a, b, c, d and e still rotate at compile time, so each line's word order is exactly what it was.

Inside a step I also want the short critical path the MD5 rewrite uses. Only b is new from the previous step. So v[a], the message word and the constant get added first, and the Boolean function goes on last. To do that I turn Fn into AddFn<F>(t, x, y, z), which returns t plus F. For F3 = (b & d) | (c & ~d), the two halves are disjoint, so OR equals ADD. That lets me add the c & ~d part early and the b & d part at the end. For F0 I group the XOR as x ^ (y ^ z), so y ^ z can be computed before b arrives. I read message words straight from the block with LoadLe32 and drop the x[] copy. I mark the helpers always_inline so the big fold expressions really do flatten into straight-line code. Splitting into two chains is the simpler move here. A SIMD version would have to wait for a separate kernel.

The new functions are Ripemd128CompressPortable and Ripemd160CompressPortable. They keep h in locals across the block loop and write state back once at the end, the same shape as Md5CompressPortable. The final fold stays the same as before, with the same index pattern. The constructor sets m_pCompress from Ripemd128Kernels() or Ripemd160Kernels(), depending on the method. Transform, AddData and FinalDigest all call it directly. AddData's lambda now takes a count, which means FeedBlocks must be passing runs of blocks by now. That is probably already true given the MD5 change, but it needs a check. The header swaps the three private Compress declarations for the function pointer and adds <cstddef>. digest_kernels.h has to declare the two portable functions and the two kernel-list getters. The kernels file needs tables for them, even if "portable" is the only entry for now.

There are edge cases to watch. The method must be validated before ChooseKernel is called, and that order holds because the throw comes first. Blocks == 0 must leave state untouched. RIPEMD-128 reads only the first four words of m_aState, so the kernel must never write state[4]. The word indexing in the new fold has to line up exactly with the old member version.

Tests should pin down the published RIPEMD-128 and RIPEMD-160 vectors: the empty string, "abc", the alphabet string and the million-'a' case. They should also check that feeding the same data in different chunk sizes gives the same digest. That covers the path that hands several blocks to the kernel in one call, and it covers padding that spills into a second block. Finally, the tests should cover Reset and reuse, and the error thrown when FinalDigest runs with no data.